Sampling a video breaks down when a sample time falls past the last key frame. With an MP4 whose pictures stop before its sound does, every way of seeking fails and the sheet is refused with a seek error, when it should show the key frame before that time. Key-mode reads after a seek also decode more pictures than the one they return. The reader tests cover a single fixture and never reach the switch to key frames only. The wanted outcome is decodable key frames in these cases, with the tests pinning the behaviour down across containers and codecs.

Today the reader tests check key-mode seeking with one case. In h264_audio.mp4 a seek to 3.5 s lands on the key frame at 4 s. The key-only test reads four times from just after a key frame, decodes 25 pictures each time, and checks that key-only stays off. Nothing covers a target past the last key frame, a file with one key frame, long groups of pictures, or a start time other than zero. Nothing shows the switch actually turning on. The sheet failure test even expects short_video.mp4 to fail with a seek error, so the current behaviour is effectively locked in as correct.

The cause is in how the seek lands. A seek that only looks forward for a key frame finds none past the last one. Any other frame type found there cannot be decoded. The right landing is the key frame before the target. I will have seekNear report which of its ways of seeking succeeded, through a new out-parameter. The test can then tell "landed after" apart from "fell back to before". Separately, once the key packet is sent after a seek, a key-mode read can drain the decoder instead of feeding it more packets. That needs a new argument to readPicture marking a read that follows a seek. Finding the key frame before a time and holding its packet for the next read goes in the reader too. The context gains a flag for the held packet, and readPicture consumes it before calling av_read_frame.

I could keep adding one hand-written test per fixture. These cases share one shape, though: a video, a target, the expected attempt and the expected key time. So I will make them parameterised tables. These cover seeking near a time, finding the key frame before a time, and the key-only switch. Times are converted with llround on seconds over the time base. They are offset by the input's start_time, clamped at zero, so containers that do not start at zero are compared correctly.

The tests also need to pin down some edge cases. With one_key_10s.mp4 both seeks resolve to 0 s. With short_video.mp4 at 7 s the seek falls back to the key frame at 4 s. long_gop.mp4 lands forward at 75 s from 60 s, and falls back to 75 s from 77 s. For the key before a time, an MP4 target before its short groups gives 0 s, and a WebM target exactly on a key frame gives that frame. For the drained read, the check is against a fed read at several points across each file, in H.264, HEVC, VP9 and Matroska. The timestamp must match and the packed picture bytes must be identical. The drained read must also count exactly one decoded picture, using the reader's mean and read count.

The key-only switch needs a fixture with key frames every 50 pictures. After the second read the mean is (1 + 50) / 2, which stays off. After the third it is (1 + 2·50) / 3, which switches on. The fourth read then decodes its key frame alone. The 25-picture file keeps checking that key-only stays off. I will also tabulate estimateDuration. It takes nine tenths of the file size over the bit rate shifted right by 3. Bits below a byte are dropped. A rate under a byte a second, zero or negative gives -1.

Other things must change with this. The short_video.mp4 failure case has to go: that file should now produce a sheet with its empty rows trimmed, like the MPEG-TS one. An all-black file can take its place as the failing case. Every other caller of readPicture and seekNear needs a look for the new arguments.